In the panel controller test where a press in another application or Escape in the shelf hides it, the preview-like window is shown by a fixture helper. If that window never gets exposed, the test does not stop. It goes on to click and wait on a window that isn't there, and fails later with a misleading timeout. I want the test to abort right where the window fails to appear.

Right now showProgramWindow places the window near the top left of workArea(), installs the InputRecorder filter, shows it, and runs ASSERT_TRUE on QTest::qWaitForWindowExposed. That fatal assertion sits inside a void helper, so on failure it only returns from the helper. The test body carries on to clickAt(preview.geometry().center()) and the five-second qWaitFor on previewInput.releases. The real cause gets buried under a later, unrelated-looking failure.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Both add noise to keep a function that this test alone calls. So I move its body into that test and delete the helper from the fixture. The geometry, the filter installed before show(), and the exposure wait stay exactly as they are, so behaviour is unchanged except that the assertion now returns from the test itself. If other tests later need such a window, a helper that returns a result and is checked at the call site would be the better shape. No new test is needed, because the existing one now stops at the real failure point.